The platform layer names its descriptor structs "Spec" (FontSpec, SliderSpec, CheckBoxSpec, LabelSpec, FormSpec), which does not match the "Desc" naming we want. Rename them to the Desc form throughout, so the naming is consistent for anyone reading or calling the platform API, with no change in behaviour.

This header's CreateFontFrom takes a FontSpec and passes its height, underline flag and face to CreateFontA, with every other argument fixed. The struct itself lives in the canvas interface header, where it carries face, height, color and underline and a defaulted operator==. Nothing about font creation is wrong. The work is only that the descriptor types are being renamed from Spec to Desc across the platform layer, and this helper has to follow, along with its parameter name. I don't want a temporary alias for the old name, because that would leave two names in circulation.

Everything else that uses the type has to move in the same step. That includes GdiCache::FontFor and its fonts_ vector, GdiCanvas::SetFont, the Canvas virtual and RecordingCanvas, ScopeFont, the native controls' constructors, and HeadlessUi::CreateForm. There is no behaviour to pin down, so a clean build plus the existing canvas-recording tests comparing the font field are enough.